The benchmark measures every floor (the plain scan and the rename-and-back loops) before any engine stage runs, so the load or rename stage it is compared with can meet a different machine state: other work, cache state, or a folder index reshaped by earlier stages. Ratios on a busy machine are noisy as a result. Each floor should be measured right before the stage it is compared with. Processor time should also be reported next to wall time, because other programs disturb it far less.

Today the bench driver has a local measureFloors that runs the rename floor first, forward and back with its own Stopwatch each way, and then the scan floor after one untimed warm-up pass. It records the median of each, and all of this happens before runEngineStages starts. So the engine's rename stage runs long after its floor, on a machine in whatever state the scan and load left it. My plan is to split this into two public functions in the floors module, measureScanFloor and measureRenameFloor. The driver then passes them as the beforeLoad and beforeRename callbacks on EngineOptions. The engine code that calls those hooks still needs a look. Only the stages actually reached trigger their floor: if the run stops at stopAfter before the rename stage, probably no rename floor is recorded, and cpuRatio and ratio must return nullopt then. The no-floors option leaves both hooks unset.

I also add processor time. The Stopwatch reads getrusage at start and adds user and system time. FloorResult gains cpuSeconds and cpuRuns, with the median computed like wall time, and timeStage fills StageResult::cpuSeconds. A new cpuRatio mirrors ratio and guards against a zero floor. The FloorResult initializers gain the extra fields. A test should check that the scan floor still gets one untimed pass, that each floor keeps exactly `runs` timed entries in both vectors, and that the rename floor leaves the tree with its original names.